There is currently no way to turn off combined publishing of price and stock triggers from the service's INI file. Operators need a BatchPublishing entry under [Tobrix]. Setting it to a "no" value such as N, No, 0, False or Off should make triggers publish one by one. Anything else, including a missing entry or a missing file, should keep batch publishing on. This lets sites fall back to per-trigger publishing without a rebuild.

Right now sfg_ReadSysReg fills ServiceSettings from the [Tobrix] section with things like HttpTimeout, HttpConnectTimeout and SQLTrace. Nothing in it controls whether price and stock triggers go out together. I'm adding a bool batchPublishing to ServiceSettings that defaults to true, so the missing-file path keeps today's behaviour through the struct default. The reader trims and upper-cases the raw value and treats only N, NO, 0, FALSE and OFF as false. I'm matching a small "off" list instead of requiring an exact "Y" because a blank value, a typo or an unset key should never switch publishing off by accident. The publishing code still has to be checked so it actually reads this flag.

The tests should cover four things. The default is true when the file is missing. It stays true when the key is absent from a file that otherwise has settings. Each off spelling gives false, including different case and surrounding spaces like " no ". "Y" turns it back on after a file that set it off, which shows every read reassigns the value rather than keeping the previous one.